Today the host tool renders every After Effects frame through the plain 8-bit RENDER call, so a single picture can never be checked through the smart render path, SMART_PRE_RENDER then SMART_RENDER, at 16-bit or 32-bit float depth. The effect handles those depths in real After Effects. The wanted behavior is for the single-picture run to honor the `--depth 8|16|32` option the way batch runs do, reading and writing PNG, PAM or EXR at that depth, so deep and float output can be exercised and compared end to end.

Right now Session::Render reads the input with ReadImage into an 8-bit Image, builds a world in the chosen host's format, runs the module once, and writes back through WorldToImage and WriteImage. That path can't hold 16-bit samples or EXR floats. The batch side is getting --depth support through a shared smart-render helper, and HostOptions probably carries the depth as an optional. The single-picture session ignores it, so one option would behave differently depending on whether --in names a file or a folder.

My plan is to branch at the top of Render: when o_.depth is set, hand off to a new Session::SmartRender. I'd rather keep that separate than widen the existing path, because the 8-bit RENDER and Premiere route should stay exactly as they are. SmartRender reads a Picture with ReadPicture and takes the target type from the output path with PictureTypeOf. It picks the world format from SmartRenderFormat(*o_.depth) and fills an input FakeWorld with PictureToWorld. Then it calls SmartRenderFrame with host_, amount_ and lut_, and writes with WorldToPicture and WritePicture. The report line keeps the same "render: … amount … -> path" shape, now using format.name and the picture's width() and height().

Conversion rules live in the shared helpers: 8-bit widened ×257, the 0..32768 mapping for 16-bit, clamping outside depth 32. Doing it this way keeps batch and single runs consistent. The tests should pin down the round trip. An identity cube at 17 points has exact nodes, so a 16-bit PNG at --depth 16 should come back bit-identical. EXR values outside 0..1 should survive at --depth 32. An unreadable input should exit with status 1 and a message.